The UTF-8 block shape tells callers where characters start and which of them are three-byte, but it cannot say which of those might be overlong or start four or more bytes (leads E0, F0–FF). Because of that, every three-byte character in every block has to go through a per-character range test, even in text where none is suspect. The shape should also mark these suspect leads, so that a block with none of them can skip the test. This test file's by-character reference must agree with that.

The test compares readUtf8BlockShape, run at each vector level, against readByCharacter, a scalar walk over the 64 bytes. Today Utf8BlockShape has three fields: length, leads and threeByteLeads. Both the reference and the test's zero-initialised shape use three-value brace lists. The shape is gaining a fourth field, unusualLeads. It holds the three-byte leads that are E0 or F0–FF, because those are the only three-byte leads where decodeUtf8At can reject the value. A block where this mask is zero needs no decode check. If I leave the test as it is, the fourth field goes uncompared and the brace initialisers are incomplete, so the reference has to grow alongside the struct.

In readByCharacter I set the bit only inside the size == 3 branch, when b == 0xE0 || b >= 0xF0. That matches the vector side, which masks its E0/F0–FF class with threeTaken, so two-byte leads such as C0/C1 are never marked. Both brace initialisers get a fourth zero, and the test gains an ASSERT_EQ on unusualLeads next to the threeByteLeads check, with the hex dump of the block for diagnosis. The check runs for both values of controlsAreText, because the controls handling is moving into the shared classifier and must not affect this mask. Edge cases worth having in the generated blocks are E0 and F0–FF appearing as leads and as bytes that get skipped, and a lead at 62 or 63 that ends the block early, since its bit must not appear. The existing padding of two 0x80 bytes for decodeUtf8At at position 62 stays as it is.